The return-check screen carries its own copies of logic that the other vehicle station screens also need: picking out the grid's current data row, and building the list filter from a typed plate fragment. It also repeats the same Ok/Cancel confirmation boilerplate for confirming and cancelling a return. The copies can drift apart and make the screen harder to read. The screen should use one shared definition for both behaviours and keep its visible behaviour exactly as it is: the same filter text, buttons, object names and prompts.

Right now `selectedRow()` reads `vsList->row()` and returns it only when it is at least `fixedRows()` and below `rows()`, otherwise -1. `buildFilter()` starts from " 1=1 " and, when the plate box holds text, adds four quoted alternatives on `license`: contains, starts with, ends with, and equals. It always appends the in-service condition `status= 0`. None of this is specific to returns. The other vehicle screens need the same row check and the same filter, and probably some of them use the qualified `v.license` column. So I want the row check and the filter builder in the shared station-screen module, with the column name passed in.

The main risk is that the filter text changes by accident. The old string reads " AND ( license LIKE … OR license LIKE … OR license LIKE … OR license = …)". The shared version has to produce exactly that. It does this by gluing a leading space onto the column name and then joining " AND (" and " OR" to it, which reproduces "( license" and "OR license". The literal quoting stays with `SqlLiteral`, so this file no longer needs the `core/sqlliteral.h` include, and the shared module includes it instead. I keep the empty-text case: only " 1=1 " plus the status clause. `selectedRow()` and `buildFilter()` become one-line forwards, so the callers in this screen need no changes.

The two confirmation prompts in `cmdStartCheck_Click` and `cmdRemoveCheck_Click` build the same `MessageBoxSpec` with `kAskTitle`, `MsgIcon::Question` and `MsgButtons::OkCancel`, parented to the screen. Only the question text differs. I add a small private member that returns true only when the answer is `MsgAnswer::Ok`. That keeps the existing rule that anything other than Ok aborts. It has to be a member, not a free helper, because it needs `m_env.messages` and `this` as the parent. The header gets the declaration next to `selectedRow()`.

I also tidy the four filter-row buttons. Today each gets a caption, an object name, and is then added in a loop. A local lambda that creates the button, names it, adds it to `filterRow` and returns it does the same in one line per button. I have to keep the order the same (query, confirm return, cancel return, add vehicle) ahead of `addStretch()`, and keep the object names unchanged, because anything that looks the buttons up by name depends on them.

I considered making the shared filter take the whole prefix, or returning a structured condition. But every caller concatenates the string directly, so a plain function taking the typed text and the plate column is the smallest fit. It also keeps the quoting in one place.

For checking, the standalone screen runner should stop using its private quiet sink and use the shared recording message and status sinks from the test support. At the end it should print the boxes and notices it recorded and the status panel text, so a run shows that prompts and notices still come out the same. A test should pin `VehicleListFilter` output for empty text and for a fragment with both `license` and `v.license`, comparing against the old literal string. It should check that `CurrentDataRow` returns -1 on a fixed row and on a grid with no data rows. It should also confirm that a Cancel answer leaves the return status unchanged.